When the database file, or a backup, is held locked by another program, the program cannot read it. Today that failure is not kept apart from real damage, so a locked file can be reported as damaged or set aside, or a backup can be copied from under the other program. A file another tool has put in write-ahead-log mode can also yield a backup that lacks the latest writes. Cancelling the search for a sound backup has to leave everything as it is. Each case needs its own message, and none may replace a good backup or move a file.

The backup tests now treat every unusable file the same way. A restore candidate is text, empty, foreign or damaged. At the quit, `quitChecksOnlyWhatWasWritten` takes any damage other than "none" as damage found before the close. There is no case where the check simply could not read the file. In the production code a lock, a failed shared-memory setup or a failed disk read probably ends up in the same "not ok" report as a corrupt page. The likely cause is that any failed open or failed integrity statement counts as damage. A report on one error code family (NOTADB, CORRUPT, FORMAT) as damage and on everything else as "unchecked" draws the line where it belongs. The tests have to be built around that split.

For the restore, I add a "held by another program" row. The candidate file is replaced by a copy of the sound working database, and a second `SqlConnection` holds it with an exclusive locking mode and an open exclusive transaction. The content to compare has to be read again after the copy. The expectations: one question only, a last message that contains "konnte nicht geprüft werden: Sie wird gerade von einem anderen Programm benutzt" and still ends with the original database being used again, and the candidate's bytes untouched. The other connection must close before that final read.

For the quit, I add two lock rows and two WAL rows, plus an `unread` column for the "could not be checked" messages. With a lock, the message has to name the file with native separators, say the file is used by another program, and never say "beschädigt." With a backup it ends with the reason no backup is written. Without one it ends with the note that the next start checks again. The file stays byte for byte as it was. The stamp rule changes as well. Without the close's own check, a stamp is kept only when neither damage nor an unread message appeared. With the check, it is kept only for a sound file, and WAL now counts as sound. The "next start offers the newest sound backup" ending now keys on `boxes > 0` rather than on any damage label, because a lock is no damage. The saved backup must not exist for "before" or "locked".

WAL is the subtle case. A plain file copy misses pages still in the log, so the backup path has to bring the log back into the file first. If that is refused because someone else has the file open, it has to refuse the backup. To pin this down, another connection switches the file to WAL before the row is written. The test then opens the backup with the key and expects the written name "Ilse" in it.

Cancelling the backup search gets its own test. A `FaultVfs` with slow reads on the backup's name stands in for the check of a big backup. A display factory records each wait window's text and fires the abort callback through a zero-delay timer. `offerBackupForDamaged` has to return false after exactly one window, "Die Backups werden geprüft …". It must ask nothing and show one message that starts with the damage text and ends with the note that the search was cancelled. The working file and the directory listing (only DuvirOV.sdb) stay as they were.

Since a cut-short search is not the same as "no sound backup", `newestSoundBackup` probably returns an optional. The existing comparison in the damaged-file test then has to wrap its expected value in `std::optional<QString>`. The test needs the new includes for the fault layer, `LongWork` and `QTimer`.